Remote-access settings, including the operator's access token, are saved and loaded with their own ad-hoc file code, unlike the other configuration files. The file's permissions are set by hand rather than guaranteed to be the owner's alone whatever the umask, and a settings file the operator deliberately made read-only is simply replaced on save. The settings file should be readable and writable only by its owner and should respect a read-only file. A file of 64 KiB or more should still be rejected. Save errors should read like those from the program's other settings files.

Today `RemoteSettings::load` opens the path with `QFile` and accepts it only when `file.size() < 64 * 1024`, then parses `readAll()` as JSON. `save` calls `QDir().mkpath` on the parent folder and writes through a `QSaveFile`, on which it calls `setPermissions` with owner read and write. It returns `errorString()` on failure. Nothing there considers a file the operator made read-only, and whether the explicit permission call on a save file leaves the result owner-only under every umask is not something I want to keep reasoning about per call site. The port options, network port list, port identity and profile folder are all moving onto a shared `FileRoom` helper, so this file should use it too rather than keep its own rules.

I give the file a `Policy` with `ownerOnly` and `keepReadOnly` set, and `maxBytes` of 64 * 1024 - 1. That matches the old strict `<` bound exactly. I leave `oversize` at its default rather than `WholeLines` as the line-based files use, because a truncated JSON document is useless and the file should count as unread. `load` reads into a `std::string` and hands it to `QJsonDocument` through `QByteArray::fromStdString`. When the read fails, the defaults stay, as before. `save` builds the same JSON object and returns `Outcome::message` when it fails, or an empty `QString`. I convert the path with `QFile::encodeName` so non-ASCII paths keep their local encoding. The explicit `mkpath` goes away. I still need to check that `FileRoom::replace` creates a missing parent folder; otherwise a first save into a fresh profile would fail.

Tests should check several cases. A saved file has mode 0600 even under a permissive umask. Saving over a read-only file leaves it unchanged and returns a non-empty message. A file of exactly 64 * 1024 bytes loads as defaults, while a valid one just below that is read. A missing file gives defaults with `enabled` false and `DefaultPort`.